The public header for the report-list control exposes its Qt machinery. It pulls in QTreeView, QAbstractTableModel, QStyledItemDelegate, QIcon and QPointer. It declares the model and delegate classes inline, and it offers a second Create overload that takes a QWidget*. Any code that only wants a CListCtrl ends up depending on Qt, and the control's internals leak into its interface. The header should be free of Qt types and keep only the window-style API. Tests and sibling controls still need to reach the view and model internally.

Today CListCtrl owns two raw members, view_ (a detail::ListView) and model_ (a detail::ListModel). The header has to include Qt headers and spell out ListModel and ListDelegate so that those members and the inline accessors can compile. The header also has a Create that takes a QWidget* parent. The CWnd* Create just forwards to it. SetImageSource is a member that takes a std::function<QIcon(int)>, so QIcon shows up in the public signature as well. Tests reach in through list_.view() and list_.model().

I want the public surface to stop mentioning Qt. I'll use a pimpl. CListCtrl gets a std::unique_ptr to a detail::ListCtrlPrivate that holds view and model. The constructor builds it with make_unique, and the destructor stays defaulted in the .cpp, where the private type is complete. The Qt-bearing declarations move into a private header that this file includes instead of the public one. The image-list include switches to its private counterpart in the same way. The public header only needs <memory> and a forward declaration of CImageList.

The QWidget* Create overload goes. Its body folds into the CWnd* version, which takes the parent widget from parent->Widget() and still returns FALSE for a null parent or a second Create. Probably nothing else calls the QWidget* overload, but I'll grep before removing it. SetImageSource becomes a free function, detail::SetListIconSource(CListCtrl&, int, std::function<QIcon(int)>). It finds the model through a ListModelOf accessor and only acts for LVSIL_SMALL, as before. SetImageList routes through it. Instead of calling list->ExtractIcon, it uses detail::IconOf(*list, i) from the private image-list header, which suggests ExtractIcon leaves CImageList's public face too. The tests switch to ui::detail::ListViewOf and ListModelOf.

I could keep the raw pointers and just forward-declare the Qt classes. But QPointer, the Notify lambdas and the delegate all argue for hiding the whole cluster. A pimpl also gives the tree control the same shape: it is moving to a TreeCtrlPrivate with d_->tree and d_->live. A friend-based accessor would still force the header to name the types. Free detail functions keep the class clean.

Every other member is a mechanical rename from view_ to d_->view and from model_ to d_->model. The null checks keep their meaning. d_ itself is never null because the constructor allocates it. Only view and model start empty until Create runs. So calls before Create, such as GetItemCount, GetColumnWidth or SetItemColorCallback, still return their defaults or do nothing. The callbacks capture this and reach through d_, and that stays valid for the control's lifetime. Style fields like style_ and exStyle_, and images_, stay in the class, and ApplyStyles still reads style_ and exStyle_.

The existing list tests should keep passing unchanged apart from the accessor switch. That covers column order arrays mapping to header logical indices, header movability, hit tests and row geometry via visualRect. I'd add a check that a CListCtrl with a null parent fails Create, and that a second Create also fails. I'd also check that setting an LVSIL_SMALL image list still puts icons in the DecorationRole. Finally, a translation unit that includes only the public header and builds without Qt include paths would pin down the goal itself.